The C++ sources do not follow the project's layout rules. Some single-line function bodies hold an `if` with its statement on the same line. Some long declarations run past the line limit. The backslash continuations in the multi-line macros do not line up. The code should be reformatted so it matches the configured style. Nothing about behaviour should change, and the formatter should report no differences afterwards.

This is whitespace only. In this header, the ComPtr constructor that takes a raw T* keeps its guarded AddRef in a one-line body. The copy assignment puts `if (o.m_p) o.m_p->AddRef();` on one line. The continuation backslashes of DECLARE_IUNKNOWN sit in a narrower column than the wider limit that the neighbouring macros now use. I am expanding the constructor into a braced block and moving each if-statement onto its own indented line. I am also realigning the macro's backslashes to the common column. The order stays exactly the same: AddRef on the incoming pointer, then reset, then assignment. That order is what makes self-assignment work. I am keeping it rather than switching to a swap-based form, because this pass should not touch logic.

The same pass also reaches other files. The inline QueryInterface overrides in the filter and pin classes get multi-line bodies. Over-long declarations and EXPECT_EQ calls get wrapped. The SUITE_COM export macros get their backslashes realigned. Inside a macro, the last line must carry no trailing backslash, and every continued line must still end with one, or the expansion breaks. A rebuild with the existing test suite passing unchanged is the real check. Running the formatter in check mode afterwards should show it is stable.